When the try-out opens the panel and the virtual module's window together, the panel centres itself as if it were alone. On screens such as 1280 wide there is then no room at its right, and the module window lands on top of it. The panel should leave room so that both windows sit side by side on the screen.

Today placeOnScreen sizes the window and hands its frame size, the window size grown by the margins, to placedAt over the whole available rect. placedAt centres it or puts it at the top left. The module's window computes its own spot beside a centred panel using a private frame guess and the panel size. Only the module guesses the other's layout, so on narrower screens the module gives up and covers the panel's top right. I'll move that geometry into a shared sideBySide helper, with kFrameGuess, kPanelSize and kModuleWindowSize, so both windows compute the same pair. I'll add a Company argument that defaults to Alone, so existing callers are unchanged. Only BesideModule narrows the area to pair->panel.

There are edge cases. If sideBySide finds no fit, the area stays the whole screen. The top-left check still compares against available.topLeft(), not against area. main needs a --beside-module option. Tests should check that the panel's laid-out size equals kPanelSize. They should also check that at 1920 the panel stays centred and at 1280 the pair is centred, with the module frame plus an 8-pixel gap left at the right.